The test suite keeps growing with cases that overlap or sit in the wrong fixture, which makes it slower to read and maintain. Trim the hostile-input tests, and related startup and service tests, to a leaner set that still pins the behaviour that matters.

The hostile-input fixture has a case named ControlBytesAreLoggedVisiblyAndForwardedUnchanged. It feeds port 0, a TCP server, two lines containing escape sequences. The first has an escape in the event type and must be logged as "Invalid event type: ZONE \x1B[2J", with the byte rendered visibly. The second has an escape in the description and must reach Ostrel unchanged as a "1|2017-06-07|10:20:30|ZONE-12-DOOR||||Door ..." record. I am dropping this case as part of a wider pruning. That pruning also folds the SIGHUP-as-a-service check into the Shutdown test and removes several port-configuration rows from the startup table.

Before deleting it, I still need to confirm that two things stay pinned somewhere, probably in the parser or log tests: the visible escaping of rejected text, and the pass-through of control bytes in descriptions. If neither is covered, that behaviour loses its guard. Nothing else in this file depends on the case. The flood-limiting and unknown-peer tests around it keep their own setup through UsePort and the listeners. So the removal stays local, and the remaining tests should still pass untouched.